The slow-folder test for commands that wait on a list still being read is slow. Every case has to sit through the program's full wait of about a second before the waiting dialog appears, and the test checks for at least 900 ms. There are several ways to meet the dialog, tried across several actions, so that time adds up. I want the test to set a short wait for itself and check the dialog against that. It should still prove that a folder which answers quickly shows no dialog, and that the action goes ahead once the folder answers.

The fixture holds the folder behind a gate. For each action and each way of meeting the dialog, it builds a fresh `ui::AppContext`, clicks the button, and expects the waiting dialog no sooner than 900 ms. That number encodes the program's own wait, so each case pays close to a second. The forms now pass `chooser::Waiting::ForTheList(context_.listWait)`, so the wait is a property of the context. I give the test a `kListWait` of 150 ms and set it on every new context right after `make_unique`. If I set it only once, the later cases would drop back to the default. The lower bound then becomes `kListWait.count()`. That still pins the rule that a folder answering within the wait shows no dialog, only with a smaller window. I considered loosening or dropping the bound instead, but that would lose the check that the dialog is deferred at all.

For settling between steps I use `WaitForLists`, which the shared gestures helper now provides, in place of `chooser::FolderReader::waitForAll`. This happens in `TearDown`, before holding the gate again for the next case, and after releasing it so the same button can go ahead. `WaitForLists` looks at whether any `FolderList` or `FileList` widget reports `isReading()`. It spins a short event loop between looks and returns false when time runs out, so it waits on the lists' own state rather than the reader threads. The other test files make the same switch, so this file should not be the odd one out.

The edge I watch is timing. At 150 ms the measurement is tighter, but the assertion is still only a lower bound, so a slow machine cannot make it fail. What could bite is a context created without the short wait. The test must still show the root path in the dialog text, leave no `frmLesen` window behind, and produce no messages.